Picture naming and conversion rely on hidden process-wide state: a global picture counter and shared picture objects tied to the main thread. The numbering and conversion should work from state the caller owns, so callers such as the controller and the convert command, and the tests, no longer need to save and restore globals.

Right now ConvertPicture converts a BMP to JPEG through WorkPicture(), a static myjepg guarded by AssertMainThread. NumberedPictureName increments PictureCounter(), a function-local static. LastPictureName reads that same static. The tests therefore assign PictureCounter() directly and reset it at the end. The convert-command tests also save and restore ProgramSettings(). That coupling is the problem. Rather than keep the statics and add reset hooks, I pass the counter in. NumberedPictureName takes it by reference and increments it. LastPictureName takes it by value, because it only reads it. For the JPEG step I build a local myjepg, which removes the dependency on the main thread.

Behaviour has to stay the same. A counter of 0 still gives number 1 in LastPictureName. Unnumbered names still ignore the counter. The extension still follows pic_convert_jpg. Every caller has to change too. The controller probably keeps the counter in its model. The convert command builds its own Settings and myjepg. OverlayFile and OverlayBuffer take Settings explicitly. Tests should pin down numbering with a local counter, including the step from 999 to test1000.bmp.